Opening an input table currently depends on the invoice output, so table reading cannot be used or tested without an output file. Input opening should stand on its own, while a run still refuses any table that turns out to be its own output.

Right now open_input_table takes the InvoiceOutput. After it opens the table by name, or by the single case-insensitive match, it compares the opened file's identity with the output file through is_output and reports report_output_is_table on a match. It also handles an out_of_memory open status. Because of this, the header pulls in invoice_output.hpp. Refusing a table that is the output is a rule of the run, not of opening a table. So I am dropping the parameter and the check, and the run will wrap each open in a helper. I prefer that to passing the output along everywhere, which keeps the coupling.

The check still has to judge the file actually opened, by platform::identity_of, not the name. Otherwise links would slip past it. It also has to run before any record is read, for the invoice, positions and goods tables alike. I am dropping the out_of_memory case together with this. The run now catches std::bad_alloc, so open_table probably no longer reports that status, and I still need to confirm that the enum loses it.

Tests should cover two things. First, a table reached through a link to the output is still refused with the same message. Second, open_input_table works with no output at all.